The figures taken from a JTAG report record frame counts and compared shifts, but not how many wait commands the update performs. We want that wait count captured too, so update shapes can be compared or checked on waits as well as on frames and shifts.

TakeJtagFigures reads the report line by line and splits each line at '='. It resets frames and comparedShifts, then sets frames from the "frames" key. It also adds up comparedShifts from every key longer than comparedSuffix that ends in it. Any other key is skipped, so the per-command count under "command_T" never reaches UpdateShape. I take "command_T" to be the count of wait commands. The name is terse, so that mapping is my inference. I'll add a waits field to UpdateShape and reset it to zero next to the other counters. That way a report with no "command_T" line gives zero and not leftover garbage.

The key must match exactly, like "frames" does, and not by suffix. A suffix match could pick up unrelated keys. The value is a plain count, so I assign it rather than adding to it. UpdateShape's declaration needs the new member. Any code that compares or prints shapes probably needs a look too. A test should feed a report with "command_T=N" and expect waits == N. It should also feed one without that key and expect zero, and check that frames and comparedShifts come out unchanged.